The Damerau–Levenshtein distance still allocates a table the size of the product of the two lengths, after the common prefix and suffix are stripped, even when only a narrow diagonal band of it is ever filled. For long inputs that are near copies of each other, memory use is therefore quadratic and can fail outright, although the answer only needs a small part of the table. Storage should grow with the width of the band that the distance allows. Results must stay exact and symmetric, and a table that cannot exist must still be reported as std::bad_alloc.

Today damerau_table sizes its buffer as checked_product(l1 + 2, l2 + 2) and indexes it as H + r * cols. It fills the bordered first row and column in full, then fills each row only between tlo and thi, a band set by the OSA distance. The bound comes from a lambda that is called only after the allocation, so that an impossible table fails first. The band therefore saves time, and for large allocations it saves untouched pages, but the memory is always reserved. The caller also runs a separate checked_product up front.

I want each row to hold only a fixed window of W cells: the band, plus one sentinel cell on each side. The table then becomes (l1 + 1) × W. For that, the bound has to be known before allocating, so it becomes a plain uint64_t argument and the lazy lambda goes away. I also order the middles so that l1 <= l2 by swapping them in damerau_levenshtein_distance. The distance is symmetric, so that is allowed. With the shorter string down the rows, delta is non-negative, tlo is -e, thi is delta + e, and e can be capped at l1. The window then never exceeds the longer length plus a few cells. The l2 == 0 check becomes unnecessary after the swap. The row pointer at(i) is shifted by i - 2 + tlo so that existing column indices still work. Because tlo <= 0, the offset never goes negative.

Once the first row and column are no longer stored in full, the exchange term needs care. A source cell at k == 1 is known to be l - 1, and one at l == 1 is known to be k - 1. I compute these values directly instead of reading them, and I read only when t lies within [tlo, thi]. Each row writes i into its column-1 cell only while that cell is inside its window or the next row can reach it, which is when ii + tlo <= 1. The left sentinel is still written when lo >= 2. The right sentinel is written when hi < l2, replacing the old test against cols. The first row is filled only up to min(l2, thi + 1).

Computing the OSA bound before the size check means that in the worst case the bit-vector pass runs before an allocation that may fail. I accept that trade-off. The size check still happens before the table is allocated, and when the band is the whole row the table is still the product of the lengths. To avoid running OSA where it cannot help, I add a cheap lower bound from per-key count differences. An insertion or deletion changes their sum by one, a replacement by at most two, and an exchange not at all, which gives (sum + 1) / 2. If twice that lower bound is at least l2, the distance is probably too large for the OSA band to be much narrower than the one that the trivial bound max(l1, l2) = l2 gives. So I use l2 there, and also for small tables where l1 * l2 <= 4096. The byte path counts over 256 keys and the numbered path over ids.size() + 1, so the key count has to be computed before the bound.

Cells stay 32 bits wide under the same l1 + l2 < 2^31 rule. maxdist remains l1 + l2 and is still larger than any distance in the table.

Tests should compare against a straightforward full-table reference on random pairs in both argument orders. They should cover near copies long enough to exceed 4096 cells, so that the OSA band is used, and transpositions at the very start of the middle, so that exchange sources fall in the first row or column. They should cover pairs of very different lengths and both the byte and wide-element paths. They should also check that sizes whose product overflows still throw std::bad_alloc.